Some family words come out wrong when the voice records them. A word like "read" can be said the wrong way, and the only fix today is a built-in pronunciation list that a family maker cannot touch. I want to give each word an optional "say it as" text, such as "reed" for "read". The voice would speak that text, while the recording keeps the word's own file name. A bad text must stop the recording before any voice program runs or anything is written.

Today the recorder always speaks the word itself. For Festival, `writeFestivalScript` writes a `(say word file)` call per word. Before those calls it adds a `lex.add.entry` for any word that `Pronunciations::syllablesOf` finds in a list baked into the resources. For espeak, the word goes straight onto the command line after `-w raw`. There is no way to make the voice say different text, and the syllable list is a process-wide static that the caller cannot choose.

I will give the recorder two pieces of state that the caller sets before `start()`. The first is the pronunciation fixes, now read by the caller from the shipped file with `Pronunciations::read`. The second is a map of respellings from word to spoken text. A small `spoken(word)` helper returns the respelling or else the word. Both the Festival `say` line and the espeak argument use it. The `.raw.wav` path, and so the final mp3, stays keyed on the word, so "read" still produces read.mp3. Injecting the list, instead of keeping the static lookup, lets tests and the maker decide which list applies.

A respelled word should not get its lexicon fix. That entry is keyed on the word, but the voice now says the respelling, so the fix is beside the point. I skip the entry whenever the word has a respelling.

The respelling text is new input. It lands inside a Scheme string in say.scm and as a bare espeak argument. So in `start()`, inside the same per-word loop that checks `SpellableWord::isSpellable`, I run `Respelling::problem` on each respelling. Any problem ends in `Outcome::Failed`, with a message that quotes the word. This happens before the QTemporaryDir is made, so a failure leaves the out folder empty and never starts a voice program. I only check respellings for words actually being recorded. Whether a respelling names a word outside the family is the maker's concern, and it is probably checked there.

The tests should pin down three things. A respelling of "read" as "reed" makes Festival say "reed cat" and still yields cat.mp3 and read.mp3. A respelling that starts like an option, one that tries to close the Scheme string, or an empty one fails with `"read"` in the message. In those failure cases no Festival run happens and the out folder, hidden entries included, stays empty.